When a batch run is stopped, a result that is still being finished can end up taking the place of its output anyway. This matters most when it replaces an earlier file of the same name. Finishing is moving to a background pool and includes a blocking fsync, so a stop can arrive partway through. The wanted behaviour is this: if the stop arrives before the result is moved into place, the temporary file is dropped, the earlier file stays untouched, and the outcome reads as stopped rather than converted.

Today `settleOutput` takes an audited outcome. If `converted()` holds, which only means an empty reason, it calls `commitOutput`. That function opens the temporary file, syncs it, applies the fresh-file mode from `fileModeMask`, closes it and renames it over `finalPath`. Nothing can interrupt this once it starts. Since the window is going to run audit and settle off its thread, a stop can come while the fsync is blocking. The rename would still go through and quietly replace an earlier file that the user expected to keep. I will give `settleOutput` an optional `const std::atomic<bool>* cancel`, defaulting to null so existing callers stay unchanged. I will also add a `stopped` flag to `EncodeOutcome` and make `converted()` require `!stopped`, so a stopped outcome takes the non-converted path: no `tempPath` clearing, and the file is dropped like any other failure.

The flag is checked in two places. `settleOutput` checks it before the sync, to skip the disk work entirely. `commitOutput` checks it after the sync and close, just before `rename`. That second check matters because the fsync is the long wait, and a stop during it must still win. The rename itself is atomic, so a stop that arrives after it simply counts the result as converted, which matches the header's promise. Tests should set the cancel flag from the hook that runs before the move. They should then check that the earlier file keeps its bytes, that no temporary file remains, and that the outcome is stopped rather than converted. A second test should confirm that a null cancel still commits as before.